The hostile inputs we use to stress the preservation check have no case where the order of the lines hides the cheap route. I want one where the dependencies tested first each need a long closure, and what a test learns does not help the next one. Only one later dependency, once known to be preserved, makes those tests cheap. The checker should handle this within the usual work limit, lost goal or not. Without such a case, a checker that just tests lines in file order and pays full price each time would pass unnoticed.

The shapes in `hostile_shapes()` each pair a name and description with a generator taking `n`, `lost` and a seed, plus a limit of 100'000. Until now, `preserves` has worked in three budgeted rounds over the dependencies in line order. I am reworking it so that a test the rules cannot decide asks for the dependencies its closure applies to be tested first, each test repeating at most twice. Nothing in the current shapes makes that ordering matter. I need an input where line order is hostile and only a dependency that sorts late unlocks the early ones.

The shape works like this. Each pad is a schema {e_j, p_j, g_0..g_7} with two routes to p_j. The short route goes through x, which any four g's yield. It then takes x,e_j to a_j, and a_j to w_1. From there a chain w_1..w_L is held link by link, ending in w_L,e_j -> p_j, which no schema holds. The long route starts from e_j alone: e_j to k, then k through c_1..c_2L to w_1. Test t is named with a zero-padded "A" prefix so it sorts first. It names f, which gives every e_j, and the t-th choice of four g's. There are seventy such choices (popcount 4 out of 8 bits), so consecutive tests cycle through different keys. The per-schema learned-rule limit then fills with rules that never recur. That is probably also why learning has to be able to evict the longest learned key rather than simply refuse new ones.

I considered just ordering the dependencies in the generator. But `input::text` shuffles by seed, so I move the lines afterwards instead. I take everything from the first "\nA" to the end, which are the lines kept in order, and splice it right after the first blank-line separator. This relies on no other line starting with "A". All other names are lowercase, so that holds. It also relies on the in-order lines coming last in the text, which I should still confirm in `input::text`. `pads` is at least 2, and `links` equals `pads`, so the long route (2L links) is always longer than the short one.

Other pieces go with this. The closure has to report the dependencies applied while only start names were processed, so a test knows what to ask for first. The reduced closing dependencies need to record which tested dependency each comes from, so asks can be mapped back. The rule base needs a per-schema list of learned rules so it can make room. The new `preserves` loop skips dependencies already tested and runs the ask-first stack.

The test should pin down that "two ways" finishes under its 100'000 limit for both `lost` values and several seeds. The answer should be preserved when `lost` is false and not preserved when it is true. The test should also confirm that the A-lines really lead the dependency section after the splice.